A chart's back image entry can hold a tiny Windows bitmap whose header claims an enormous picture, for example 16777220 by 1 pixels in about ninety bytes. Reading such a chart today hands the bytes to the image loader, which can spend a great deal of memory and time before it fails. A bitmap or PNG whose claimed size cannot fit in the bytes it carries should be refused with EInvalidGraphic before any pixel is read. The chart must be left with no back image graphic, the same as for other damaged pictures.

Right now ReadPictureData only checks the magic bytes. The first two must be the BMP signature, or the first eight the PNG one, and otherwise it throws EInvalidGraphic. After that it calls bitmap->LoadFromStream, which sizes its pixel storage from whatever the header says. So a crafted header drives the allocation, no matter how few bytes actually follow. The fix is to compare the claimed size with the bytes available before the load. I read the rest of the entry from the current position into a buffer and then put the position back so the load is unchanged. A QImageReader over that buffer gives the claimed size and pixel format without decoding. I estimate the pixel bytes as width times height times bits per pixel over eight, falling back to one bit when the format is invalid. I refuse the entry when that exceeds 1100 times the data size plus 65536. Deflate packs at most about 1032 bytes per input byte, so no honest PNG or BMP passes that bound. The slack keeps small legitimate pictures clear of it. I use doubles so width times height cannot overflow.

I prefer this to capping dimensions with a fixed limit. A fixed cap would reject large genuine images and still let a tiny file claim a big allowed size. Tying the bound to the stream's length covers both cases. If the reader cannot determine a size, I let the load proceed and fail as before.

The existing test for an XPM picture becomes a loop over two pictures. The second is a hand-built 54-byte header claiming 16777220 by 1 at 24 bits, followed by 36 bytes of 0xFF. Both must throw EInvalidGraphic and leave BackImage()->Graphic() null. A small le32 helper builds the header fields and length prefixes.